Text drawn through our Font class shows GLUT's glyphs for control characters. A message such as "MISSION COMPLETE!\n\n(exit with escape)" comes out as one line with stray symbols where the line feeds are, and tabs, escapes, carriage returns and DEL also leave marks on screen. A line feed should start a new line at the text's x, one font line lower. Other control characters should draw nothing. This should hold for plain, spaced and vertical text, so that callers can pass multi-line strings as they are instead of splitting them.

Today renderBitmapString sets the raster position once and then hands every byte up to the terminating zero to glutBitmapCharacter. renderSpacedBitmapString and renderVerticalBitmapString do the same, each with its own placement. GLUT has glyphs for control codes, so a '\n' draws a symbol and the raster position just keeps advancing to the right. That is why a two-line message becomes one garbled line. The fix belongs in those three render loops. What I'm writing here is the GL test file that pins the behaviour down.

For the plain path, a line feed has to add one line height to a running y and reset the raster position to the original x. In this projection y grows downward, so "lower" means a larger y. The line height needs care. GLUT reports 16 for the 9-by-15 font, but its cell is 15 pixels, and lines in our screens are laid out 15 apart. So that font steps by 15 and every other font steps by glutBitmapHeight. For the spaced path, the pen starts as static_cast<int>(x), so a line feed must return the pen to that truncated value, not to the float x. Otherwise the second line would sit a fraction of a pixel off from a separately drawn line. The vertical path has no sensible notion of a line feed, so it should just skip control characters there. I treat anything below ' ' plus 127 as drawing nothing, and everything else still goes to GLUT.

I could split strings at the call sites instead, but every caller would have to repeat that. Comparing pixels against a hand-drawn reference is more robust than asserting glyph coordinates, so the tests draw the same content two ways from a cleared frame and compare whole read-back framebuffers. A small framePixels helper takes the font, the x, a list of (y, text) pieces and a spaced flag. It resets GL state, draws each piece in white and reads the window back.

The tests are as follows. For line feeds, "MISSION COMPLETE!\n\n(exit with escape)" at y 60 must equal the two halves drawn at 60 and 60 + 2·15. That checks the double line feed gives two 15-pixel steps, that both lines start at x 40, and that no glyph lands between them. A lit-box check confirms the second baseline is 90 pixels down and the first line reaches above 60. Helvetica 12 must step by its own glutBitmapHeight, which checks that the 15-pixel override applies only to 9-by-15. For spaced text I use x = 10.7 so that breaking at the truncated x actually matters: "HI\nIH" must match "HI" at 50 and "IH" at 65. For control characters, tab between letters, 0x01 and 0x7f around a letter, a trailing '\r', and a lone escape must each match the visible text alone. Comparing "H\tH" with "HH" also shows that a skipped character does not advance the pen.

Last, drawing "\n\t" vertically must leave no lit pixels at all. I need new includes for std::initializer_list and std::pair in the helper's signature. One point about the vertical path still needs a look: skipped characters still consume a spacing step, because the position comes from the index. The test only asserts that nothing is drawn, not where later characters land.